The syntax-tree view classes for the contract and for an operation carry the same names as the lowered model's Contract and Operation types. Code that reads the tree and fills the model uses both, and telling them apart depends on namespace prefixes. The syntax classes should get distinct names, ContractNode and OperationNode.

Today syntax::Contract is the view returned by SyntaxTree::contract(), and syntax::Operation is the element type of the NodeRange that BehavioralSemantics::operations() yields. In lower_into, a syntax::Contract is read into a Contract& out, and each syntax::Operation node becomes an Operation& op. Which is which rests entirely on the syntax:: qualifier, which is easy to drop or misread. Renaming the syntax side to ContractNode and OperationNode fits these classes, since they are thin Node subclasses. The model types are probably the ones most callers care about, so I am leaving them alone. I am not keeping an alias under the old names, because that would preserve the ambiguity.

This is a pure rename, and nothing should behave differently. Every place that names the two classes has to follow. That covers the forward declaration and SyntaxTree::contract(), the class and member definitions, and the NodeRange template arguments. It also covers the sorted_operations declarations and definitions and the file-local list_operations, the canonical writer's write_operation, the JSON writer, the lowering, and the rewriter. The main check is that everything builds. Existing tests for operation sorting, JSON output and lowering should pass unchanged.